Month names from a locale whose character set is not UTF-8 come out as raw bytes in that set. For example, "März" from a de_DE.ISO-8859-1 locale is not valid UTF-8, yet everything that shows these names expects UTF-8. The names should always be UTF-8, whatever character set the locale uses. When a name cannot be converted, the English names should be used rather than a broken or half-translated set. The default constructor should keep choosing the locale from the environment the way POSIX orders it for LC_TIME.

Today `DateFacility(locale_name)` starts from the English names. It opens a locale with `newlocale(LC_TIME_MASK, ...)`, passing the given name, or an empty string so that newlocale reads the environment's LC_TIME. It then copies the twelve `MON_1 + i` strings from `nl_langinfo_l` as they are. Any empty or null name marks the set incomplete, and the code after `freelocale` keeps English in that case. Nothing looks at the character set. The "ä" of "März" in an ISO-8859-1 locale is a lone byte 0xE4, and these bytes reach callers that assume UTF-8.

To convert the names I need to know their character set. That is `nl_langinfo_l(CODESET, loc)`, and it belongs to LC_CTYPE, not LC_TIME. With only `LC_TIME_MASK`, the other categories of the new locale come from the null base, so CODESET probably describes the C locale and not the charset the month names were written in. So I open both `LC_TIME_MASK | LC_CTYPE_MASK` from the same name. For the default case I cannot just pass an empty string with both masks. newlocale would then take LC_CTYPE from the LC_CTYPE variable, which may name a different locale than LC_TIME, and the bytes and their claimed charset would disagree. Instead I resolve one name myself, in POSIX order: LC_ALL, then LC_TIME, then LANG, skipping variables that are unset or empty, with "C" as the fallback. That single name is used for both categories.

The conversion itself is a small `to_utf8` helper built on iconv. Pure-ASCII text and text already in "UTF-8" pass through untouched, which avoids an iconv round trip for the common cases. Otherwise I open a converter into UTF-8. The output buffer is four times the input, because no single input byte grows beyond four bytes in UTF-8. A failed `iconv_open`, an iconv error, or leftover input all yield nothing. I chose converting over merely checking that the bytes are valid UTF-8, because checking would throw away perfectly good Latin-1 names instead of translating them.

There are a few edge cases. A null codeset, an empty name, or any failed conversion marks the set incomplete. The loop now stops on the first failure through its condition. A codeset spelled differently from exactly "UTF-8" still goes through iconv, which should simply copy it. An unknown locale still makes newlocale fail, and the English names stay. The rule that a partial set falls back to English stays as it is after `freelocale`. The new code needs `<iconv.h>`, `<algorithm>`, `<cstdlib>` and `<optional>`. On some platforms iconv may need linking, and the build files probably need a look for that.

The tests should build de_DE in both UTF-8 and ISO-8859-1 with localedef into a temporary directory pointed to by LOCPATH, and skip when that cannot be done. Both locales should give "M\xC3\xA4rz" for March and "Dezember" for December, and `long_date` should embed the converted name. A table should pin the environment order: LC_TIME alone, LC_ALL winning in both directions, empty variables passed over in favour of LANG, nothing set giving "March", and a locale that does not exist giving "March". The original environment variables should be saved and restored around each test.